When the preferences folder cannot be changed, older preference files are not dealt with properly. That covers the plist under the old com.fendaro name and the older Vesk.txt text form. Moving them to the current com.quarlit name fails, and the user's settings should still be read from the file where it lies. Nothing should be reported while reading. The text form must not be lost before a replacement is actually written. Only the failed write of com.quarlit.Vesk.plist should be reported, once.

Get_Preferences migrates older files. It renames com.fendaro.Vesk.plist to the current com.quarlit name, or converts Vesk.txt. When the folder is read-only, the rename fails. I need to check what follows then. Probably the settings fall back to defaults, or an error is shown during the read. The text form may also be removed before anything replaces it. The wanted behaviour is simpler. If the rename fails, read the old plist under its own name, once, and say nothing. If only Vesk.txt exists, read it and leave it in place. Remove it only after the new plist has been written. I prefer this to retrying, or to copying into a temporary file: the folder cannot take a new file anyway. The write path already reports its own failure, so reporting again at read time would duplicate that message.

The test builds both old files and makes the folder owner read and exec only. Inside WithoutFileOverride it checks that PreferencePort is 2 and that presenter holds no texts. It then briefly restores write access to delete the old plist and locks the folder again. A second read must give port 5 from the text file. After the guard ends and access is restored, the presenter must hold exactly the message "An error occurred while writing com.quarlit.Vesk.plist.". Vesk.txt must still exist and the new file must not. I need to confirm that the write is triggered where the test expects, probably when the guard ends, and that it happens only once.